The grey used for untradable products and for figures in a stale, disconnected grid is one fixed mid-grey. It reads poorly on the dark grid style and only so-so on the light one. Greyed-out text should stay legible on whichever background the grid uses.

Today TKvColGrid has a static constant kGreyText, a fixed 0x80 grey. CellLook uses it when the grid is stale and when a flicker value of 100 marks a greyed row. TKvRateGrid uses it for rows with Tradable == 0. A mid-grey gives little contrast on a black grid and not much on white, so one constant cannot serve both styles. I'm turning it into a const member, GreyText(), that looks at the grid's background lightness. Below 128 it returns a light grey (0xA8); otherwise it returns a darker one (0x5F). Basing the choice on background_ rather than on the chosen style name means custom grid colours are handled too.

Every use has to move to the method: the two in the base CellLook and the one in the rate grid. Tests that compared against TKvColGrid::kGreyText must call grid.GreyText() instead. The tests should check that untradable rows, greyed flicker rows and stale grids all get this colour, and that tradable rows don't. While I'm at it, the flicker red, green and selection colours are probably worth adjusting for contrast in the same spirit.